The dialogs interface has a Yes/No method, askYesNo, with a default body that quietly answers No. Any front end that forgets to override it answers every confirmation No without anyone noticing. Every front end should have to say how it answers such a question. The interface method becomes the pure virtual question(text, title, icon), and the test fake should follow the new name.

Today the base dialogs interface declares askYesNo with a body that returns false. A front end can skip it and still build, and MainState::approveFirmware then refuses to program with no sign of why. I am making it pure virtual, named question with named parameters. That means every implementation must now define it. ConsoleDialogs gets an explicit override that returns No, with a comment that the terminal does not ask. The GUI dialogs probably need the rename too, and I still have to check them. The call site in approveFirmware has to use the new name as well.

This file is the test fake. I rename its override to question and the queue to questionAnswers. I also move the "No once they run out" note onto that queue, since that is where the behaviour lives. Its behaviour stays the same: it records each question, pops the front answer, and answers false when the queue is empty. Tests that filled yesNoAnswers need updating to questionAnswers. A test should still check that an unanswered question counts as No and that the firmware is then not programmed.